When the program starts on a damaged database, it only reports the error and quits. The user is left stuck, even though the existing repair run could probably recover most of the notes. A damaged file met at start should behave like the damaged-database case elsewhere in the program. The user sees a notice in their language that the program will restart to repair the database, and then the repair runs on its own.

The repair code in this file already has runRepair and repairReport, and a start with the argument "repair" performs the salvage. What is missing is a way for a running instance that hits the damage to hand over to that run. In Startup, an EDamagedDatabase currently falls into the generic catch, which calls reportError and ends with status 1. I want a restartForRepair function next to runRepair. It creates the message form and gives it a height of 200. It sets the OK button to the settings dialog's caption through langText, with "OK" as the fallback before the texts load. It shows text 2201 with an English default, then starts "Tackly repair" detached from exePath. I use the language lookup with fallbacks because the damage can come up before the language texts are loaded. Waiting for this instance to end is the repair run's job, and the caller ends this one.

Startup should call this only when the current run is not already a repair run, so it cannot loop. It should also check isSalvageable on tackly.mdb first, so a file that is not ours gets the plain error instead. isSalvageable has to work out the table shapes from the schema instead of from the damaged file, since that file cannot be trusted. The detached child may write to stderr after its parent's pipe reader is gone, so SIGPIPE needs to be ignored. Tests should check that isSalvageable is true for a sound file and a file with one damaged leaf, and false for random bytes, text, an empty file, and a file whose pages after the first are all damaged.